The aging (yaşlandırma) tab under the finance page only picks up the customer code at some earlier point, not each time it is shown. If the user leaves the tab, the current customer changes, and the user comes back, the tab still shows the old customer's code. Every time the tab becomes current, it should refresh to the customer that is current at that moment.

Today the aging screen appears to fill `edtYasKod` from `ctx.user->CariKodu` only once, probably when it is first placed or first shown. In the finance page's `pgcFinans` tab control, switching away and back does not refresh it, so the code goes stale after the current customer changes. The fix belongs in `yaslandirmaEkranlariniYerlestir`, or in whatever it wires up. It should refresh whenever `tabYaslandirma` becomes the current page, probably by hooking the tab widget's current-page change rather than a one-shot show event. Hiding and re-showing the widget inside a tab widget does not reliably behave like a fresh first showing. I still need to check that refreshing does not wipe other state on the tab that should persist. I also need to check that a refresh while the window is still hidden does no harm.

The test puts a dummy tab at index 0 and starts there so the aging tab is not current at first. It shows the window, switches to the aging tab and expects "A1". Then it switches away, sets `CariKodu` to "A3", switches back and expects "A3". That pins down that each separate showing re-reads the current customer.